Tests hand filesystem paths to the program's runtime calls as raw `path.string()` text. The runtime expects names in its own character set, not UTF-8. Under a test root containing non-ASCII characters, the INI files, folders and similar files in these tests would be named or looked up wrongly. Tests should pass runtime calls names the way the program itself gives them.

In this test, the INI files (varneta.INI, emailtl.ini, and the rest) are written through `rt::putIni`, and the PDF folder is made with `core::MakeDirectory`. Both take a `.string()` of a path under `folder`, which is UTF-8 text of the filesystem path. These calls are runtime entry points that treat their string argument as runtime text, which is probably CP1252 going by the `_cp` literals and `utf8ToCp1252` used in related tests. If the test root holds a character such as "ñ", the bytes mean something different to the runtime, and the file lands elsewhere or the folder call fails. I convert with `rt::runtimeName` from paths.h, so I need that include. Converting in one named helper keeps the rule in one place, instead of calling `utf8ToCp1252(path.string())` at each site.

The `writePdf` call stays on `QString::fromStdString(...string())`. It takes a QString, which is decoded from UTF-8, so it is already right. Similar sites in other test files need the same treatment. These include `DirectorioExportacion`, the attachment paths, the log file, and `resolvePath` with an absolute root. The real check is that this test still finds every created file, with its expected mode, under a root holding non-ASCII text.